The process tests check a failed start in two separate places. One test covers a start that cannot make its lock file. Another, table-driven test covers command-line answers and the "no display found" refusal. Both repeat the same start, wait and inspect loop. The lock cases also check less: they never make sure stdout stays empty.

I want a single table that covers every way a start is answered or refused, each row held to the same checks. The "no display" message should still be compared exactly. The lock-file message only needs to be found in stderr, because a real display session may add its own noise there.

There are two tests today. AStartThatCannotMakeItsLockSaysWhyAndFails has its own small table of environment changes, a prepare hook, the expected lock folder and an errno. For each row it checks only the exit code and that stderr contains the "cannot make the lock file" line. TheCommandLineIsAnsweredWithoutADisplay has a richer table of arguments, exit code, expected stdout and expected stderr. It always starts gapsel with QT_QPA_PLATFORM set to xcb and DISPLAY and WAYLAND_DISPLAY emptied. Both loops call start, wait up to deadlineMs and read the output, so the second loop can absorb the first.

To merge them, the command-line table rows each need their own environment and prepare hook. I'll give the row struct two trailing members with default initializers. The environment changes default to the no-display map, which I'll move into a small free function so the default and the current call site share one definition. The prepare hook defaults to empty. Existing rows then stay as they are, and only the two lock rows spell out their extras. The first lock row sets XDG_CONFIG_HOME to a plain file and expects ENOTDIR. The second passes an empty map, so it inherits the runner's environment, and uses noFileMayGrow to expect EFBIG. Neither strips the display, so both reach the point where the lock is made, matching how they ran before. The loop then just passes row.arguments, row.changes and row.prepare to start.

The expected stderr for the lock rows was built inline from the folder, the bundle-id plist name and strerror. I'll turn that into a noLock lambda that returns the local 8-bit bytes, because the table's error column is a QByteArray. noDisplay moves to the top of the merged test next to notAFolder, since the lock rows need notAFolder and the file has to exist before the loop runs.

The tricky part is the stderr comparison. It currently uses exact equality whenever the exit code is 1, and a contains check otherwise. The lock rows also exit with 1, but with a real display Qt or the platform plugin may write warnings to stderr before gapsel's line, which is why the old lock test used contains. So the condition has to key on the message, not the exit code: exact equality when the expected error is noDisplay, contains otherwise. The no-display rows keep their strict check, and --help-style rows with an empty expected error still pass, because an empty array is contained in anything.

In return, the lock rows pick up checks they never had. Stdout must be empty, since the expected output is empty and the loop compares output.isEmpty() with row.output.isEmpty(). The exit code is asserted through the same line as everything else. One thing I lose is the failure message: the exit-code and other streamed messages print the joined arguments, which are empty for both lock rows. The stderr check still prints what was said, so a failure stays readable. I'll note above the two rows that they run with a display, and rewrite the test comment to cover both halves: answers come before any display connection, and only a held lock means one instance runs.

I'll name the merged test TheCommandLineIsAnsweredWithoutADisplayAndAStartWithoutALockFails. The default member initializers keep the table an aggregate, so brace initialization of the shorter rows still works. I should check that the project builds at C++14 or later, which it probably does. The SIGXFSZ and setrlimit hook still runs only in the child through start's prepare parameter, as before.